String-table IDs are scattered as bare numbers across source files. The please-wait text uses 948, and other files redefine 901 and 902 under their own names. One shared, named set of IDs is wanted, so that a renumbered or reused string cannot silently drift between files.

Today this file keeps its own constant, kPleaseWait = 948, and please_wait_text loads it, then splices the packed file's path over the first "%s". The problem is duplication. Several files each declare private numeric IDs, and some are the same number under different names: 901 is kCaptionId in one place, kTitleString in another and kCaptionString in a third. Nothing ties them to the resource table, so a change there has to be hunted down file by file. I'll switch to the shared string_ids header and use STR_PLEASE_WAIT. I won't keep a local alias, because that would only recreate the duplication. The comment should name the ID, not the bare number.

The behaviour should stay identical. The ID has to resolve to the same table entry 948, and the "%s" replacement logic stays as it is. That includes the case where the placeholder is missing and the text is returned untouched. The other call sites move over the same way. A test should pin STR_PLEASE_WAIT's value and check that the path is substituted whole, even when it is long.